I want to record a game as it is played and watch it again later with `lilyhops --replay FILE`, seeing exactly what happened. Today the window hands keys, menu choices, the end of a song, the closing of the rules box and the About window, and focus changes straight to the game, with nothing noting when each one happened. The modal dialogs also stop everything until the player clicks. A replay has to feed the same inputs back at the same game times without waiting for anyone, and the title should say when a replay is running and when it is over.

At present the window reaches into the game from many places. Each menu action calls `game_->chooseMenu` directly. `MsgBox` runs a modal box with `exec()`. `ShowAbout` runs a modal `AboutDialog` and, once it returns, unloads `frmAbout` if it is still loaded. `MainWindowIsActive` asks `QApplication` which window is active. The playfield calls the game's `txtControl_*` handlers itself. None of these paths records anything. For a recording to mean anything, every input that can change the game has to pass through one place. That place has to stamp the input with the game time and, during a replay, supply it from the script instead of from the player.

I'll put a single gate object in the window, built right after the game, and route everything through it: keys and focus loss from the playfield, menu choices, the rules box closing, the About window closing, activation changes from `changeEvent`, and the window closing. I could record in each handler separately, but that spreads the timing logic around, and a missed path would quietly break replays. The gate takes its time from the wall clock's `catchUp()`, so an input lands at the current game instant. It falls back to `scheduler_.now()` when there is no clock. Because of that fallback, the destructor must null `clock_` after deleting it. The end of a song also counts as an input that arrives at its own moment, so the sound's playback notification goes to the gate and then refreshes.

Modal dialogs cannot block during a replay, because the script has to keep running. When the gate reports it is replaying, `MsgBox` shows a non-modal box that deletes itself on close and returns at once, as the game runner would. The replay closes that box through `closeRulesBox` once the recording shows the player back at the game. `ShowAbout` shows a non-modal About window in the same way. `refresh` closes it when the replayed OK has unloaded `frmAbout`. Outside a replay the dialogs stay modal. After `exec()` in `MsgBox` the gate hears `rulesClosed`.

The About window's OK button needs care. It probably already unloads the form through its own `clicked` connection. I'll disconnect that connection and reconnect it to call `aboutClosed` on the gate before `accept()`, so the close is recorded and applied in one place. Closing by title bar or Esc emits `rejected`, and that goes to the gate too. This replaces the old unload-after-exec, and both ways of closing should leave the game in the same state. I still need to check that the gate's `aboutClosed` really unloads the form. `closeEvent` tells the gate about the close only if the game has not already ended, so a closing caused by the game's own `End` is not recorded as player input. Activation changes after the end are ignored for the same reason.

The replay itself runs on the clock's hold. `replay()` marks the gate as replaying, sets `onHold` to run the script up to its next wait and hold the clock that far ahead, and holds the clock at the present moment so the lines before the first wait run as soon as the clock wakes. When there is no further wait, `replayOver_` is set and the clock stays where the recording ends. The title gains " (replay)" or " (replay over)", and it is compared as a `QString` so the suffix change also triggers a repaint of the title.

Tests should check that replaying a recorded sequence of keys, menu choices and song endings reaches the same game state at the same times. They should confirm that closing About with OK, with Esc, or with the title bar records the same thing, and that a message box during a replay neither blocks nor stays up after the script moves past it. They should also check that the title suffix follows the replay's state.